The command line has no way to set a school's writing rules, such as where the heading sits, whether digits pair in a cell, the space after a bang, or whether the title line is used. Users need `--rule KEY=VALUE`, repeatable, so counts and sheets follow their school's conventions.

The option parser sorts arguments into value-taking and flag options through the `valueoptions` and `flagoptions` sets. Nothing in `valueoptions` takes a rule, so `--rule heading-cell=centre` would be rejected or misread as a stray argument. `--rule` takes a value, either as the next argument or through the `=` form. So the fix is to add it to `valueoptions`, not to `flagoptions`. Doing this also gives it the "needs a value" error that other value options probably already get. The set literal then gets reflowed to keep the line width.

The rest is beyond this set. Each `--rule` value has to be split at the first `=` and handed to `parserule` on the request's rules. A later one for the same key wins. Each failure needs a clear message: a bad value, an unknown key, a missing `=`. The heading and name length checks have to run against the chosen rules, since with heading-cell=3 only 18 characters fit. Tests should cover repeated rules, each error text, and the usage listing every choice.